Loading large reports is slow. Every attribute of every object read from a report file looks its property up by name in the class's metadata, and today that lookup scans the whole property list with a case-insensitive compare. On classes with many properties, and on reports with thousands of objects, this work adds up. Property lookup by name should take roughly constant time. Its case-insensitive behaviour must not change, and neither must the way inherited, redefined and hidden properties resolve.

Right now TClassInfo keeps its properties in the FProps vector. FindProperty walks that vector with SameText. Add walks it too, either to replace a property of the same name or to append a new one. Hide erases the matches with erase_if. Since the serializer does one FindProperty per attribute, this linear scan is on the hot path. I'll keep FProps as the ordered store, because callers probably rely on declaration order and on stable indices. Beside it I'll add a name-to-index map that uses the case-folding hash and equality from the folded-text header, so lookups still ignore letter case. Storing indices rather than pointers means a push_back that grows the vector can't leave dangling entries. Storing the name as a std::string means the find by string_view relies on transparent lookup in those functors, which still needs a check.

Several things have to stay consistent. The constructor copies the parent's FProps, so it has to copy the index as well. Add has to overwrite in place when the name is already there, so the index stays valid, and otherwise record the index before it pushes. Hide removes elements from the middle of the vector, which shifts every later position, so the simplest correct fix is to rebuild the index after the erase. Hide is rare, so that cost is fine. Tests should cover: a lookup in a different letter case; a derived class that overrides an inherited property and finds the new one; a lookup after Hide that returns null for the hidden name while later properties still resolve to the right entries; and a lookup after many Adds.